Moving an existing SQLite database into PostgreSQL with `--import-from` should be a one-off command. It should not demand the serving flags, such as `--plain-http`. Bad combinations should be refused with a message that names the problem. The copy itself should not be slowed by per-row triggers, since the counters are rebuilt once the records are in.

The refusal table in `RefusalsSayWhy` pairs argument lists with a fragment the parse error must contain. Most of its cases carry `--plain-http`, which suggests a normal run must settle how it listens. An import does not listen at all, so `--db` plus `--import-from` alone should parse cleanly. I'll add a separate test that passes only those two. It should pin the stored `import_from` as the bare path with the `sqlite:` prefix stripped, and `db` kept exactly as given. It should use the `postgres://` spelling, so both that and `postgresql://` are accepted as the target.

The refusals need their own rows in the table. A bare path without `sqlite:` should say "--import-from takes sqlite:PATH". A missing `--db`, or a `--db` pointing at another SQLite file, should say "--import-from needs --db postgresql". The parser probably needs a look to make sure it checks these in that order and skips the listening checks for an import.

On the import side, user triggers get disabled around the table copies and re-enabled before the row counts are compared. This is all inside the one transaction, so nothing outside it sees them off.